When a cut or merge writes the same format as its source (an MP3 cut to MP3, Ogg pieces joined back into Ogg), the GUI still decodes the audio and encodes it again at the stored quality settings. That loses quality and can inflate files, for example a 96 kbps source coming out at 256 kbps. The Settings tab needs a checkbox, "Copy audio without re-encoding when the output format is the source's", to ask for this copy. It should be off on first run and remembered between sessions like the other general options.

Today the main window's General Settings group holds three checkboxes: chkPromptexist, chkShowSucc and chkOpenDest. TfrmMain::CollectSettings and ApplySettings move their state to and from TSettingsValues, and the settings store saves each one under its own name. The job side probably already accepts a copy option, since the CLI tests use --copy and JobOptions has copyAudio. The GUI has no control that turns it on and nothing that persists it.

My plan is to add chkCopyAudio to the general group at y 124, under chkOpenDest. The group grows from 128 to 152 in height, and the quality group moves down from 152 to 176. I am not making this a per-row format choice because copying depends on the source's format as well as the target's, so it reads best as a global preference. TSettingsValues gets a copyAudio field that defaults to false and is stored as "copyAudio". CollectSettings and ApplySettings have to carry it. I still need to check that the job is built with JobOptions.copyAudio set from this checkbox. Some sources cannot be copied, such as a file named .mp3 that holds no MPEG audio. Those must still be encoded, with a notice explaining why.

In the main window tests I want three things pinned down. FirstRunDefaults should find the box unchecked with its exact label. The save-and-restore test should check it before close and find it still checked after restart, in the same place as the other general checkboxes.